MatchesWildcard runs for every NMEA line a recording receives. Each call makes three QString copies. It converts the Wildcards default into a QString, builds an upper-cased mask with the extra any-run characters replaced, and builds an upper-cased copy of the text. On a busy stream this allocation adds up, and under the fuzzer's allocator it costs even more. The matching should give exactly the same results as today: case-insensitive, '?' for one character, every listed any-run character treated as the first. It should do this without allocating per call.

Today the function takes Wildcards, or "*%" if it is empty, as a QString. It upper-cases Mask into a copy and rewrites every occurrence of wild[1..] in that copy to wild[0]. It also upper-cases Text into a second copy. Then it runs a greedy matcher with backtracking to the last any-run, so "*AB" matches "XABAB". Finally it skips trailing wildcards in the mask, so "AB?" matches "AB". The logic is fine. The copies are the cost, because this is on the per-line path.

I want to keep the algorithm and only change how characters are read. The wildcard set becomes a QStringView over either a u"*%" literal or Wildcards, so there is no allocation. A small lambda, maskAt(m), returns AsciiUpper(Mask[m]), or anyRun if that character upper-cases to any of wild[1..]. This matches the old replace, which compared against AsciiUpper(wild[k]) on an already upper-cased mask. Text characters get AsciiUpper at comparison time. I could pre-compute a normalized mask into a stack buffer, but the mask is short and the default wildcard set is two characters, so the per-character loop costs less than the bookkeeping would.

Edge cases need care. maskAt must only be called when m < mn, which is why the loop computes mc with a guard. tn and mn now come from Text and Mask directly. The trailing-wildcard loop also goes through maskAt, so a trailing '%' still counts as a wildcard. '?' is not upper-cased in any way that changes it. A test should pin down case-insensitivity in both text and mask, an alternate any-run character such as '%' acting as '*', a custom Wildcards string, backtracking, and trailing wildcards against empty remaining text.